Copying the previous term's timetable can silently leave classes out. If reading a class's lessons fails, the copy treats that class as empty, skips it and commits the rest. A failed read should stop the copy rather than produce a partial one.

Today LoadWhere returns false in three cases: an empty condition, a query that fails to open, and a query that returns no rows. LoadByKeys passes that result straight through, so CPkGrid::CopyPreviousVersion cannot tell "this class had no lessons" from "the read broke". Either way it just continues. The class list is also read with Select, and nothing checks that all the classes came back. I'll keep the bool return, since other callers rely on it, and add an optional out flag, pRead. It defaults to true and is set false only when Open fails. An empty condition and an empty result both still count as a good read. A separate flag is simpler than switching to a tri-state result that every caller would need to handle.

The copy then checks the class Count against what Select returns before opening the transaction. Inside the loop it returns without committing when a read fails. The WKJH/SBTTCHR loaders get the same flag, and the copy and SavePlan code that calls them needs updating. A test should check that a save either fully replaces its rows or leaves the state unchanged.